Only the main window is checked for layout problems, and only at its smallest size. The other windows can ship with cut captions or button texts, ring items too narrow for what they show (long serial port names, for example), or controls spilling out of their frame or overlapping a neighbour. The settings, calibration, table, message and preferences windows are all exposed, in English and in German. I want every window, in every language, to show all its texts whole, with nothing overlapping and nothing sticking out. That must hold both as its command opens it and at the smallest size the user can drag it to. Each window should also find every text it reads in the language file. The image dump of all windows should include the preferences window too.

Today `expectWholeAndApart` sets the panel to 10 by 10 itself, reads back the size, and checks three things for each visible, non-timer control. The control must lie inside the panel and must not be empty, and no two controls may intersect unless one is a decoration that contains the other. It runs only for `idMonitor` in the `LaidOutWindows` suite. That misses a lot. A control inside a frame can stick out of the frame and still pass, as long as it stays inside the panel. A caption or a ring's chosen item can be clipped while the widget rectangle looks fine. Two controls in different frames are compared as if they shared a space. And no window other than the main one is ever looked at.

I'm splitting the function in two. `shrink` does the resizing and nothing else. `expectWholeAndApart` judges the window as it stands, so I can call it once as the window opens and once after shrinking. Users see the opened size first, and it need not be the minimum. Each shown item now carries its group from `rt::CtrlGroup`. Its room is the panel when the group is 0 and the frame's rectangle otherwise, and overlaps count only between items of the same group. Each control's texts come from `rt::CtrlTexts`, and every text must have `needed <= room`. Captions also become rectangles of their own, so a caption running into a neighbour counts as an overlap and a caption leaving its frame counts as sticking out. That is stricter than the old containment exception for decorations, and it drops that special case entirely.

To cover the windows I'm adding a `WindowLayout` suite over the combination of a window table and `kLanguages`, with readable names such as `preferences_German`. Each case starts the application fresh in its language folder and opens its window as the user would. Where a command exists I fire the menu or button event: `MONITOR_MENU8` for communication, `MONITOR_MENU6` for group files, and for preferences first communication, then `SETTING_PREFERENCES`. That way the texts get loaded the way the command loads them. The other windows get their local text setup and then `DisplayPanel`. The message window only needs displaying. I assert the panel exists and is visible before judging it. Afterwards, no message the scripted agent showed may contain "ERROR", which probably signals a text missing from the language file. The same cleanup as the existing suite follows.

The runtime needs pieces that don't exist yet. `rt::CtrlGroup` and `rt::CtrlTexts` go in a new inspect header. A text record holds what kind it is, the text itself, the width needed and the room given, plus the caption's position and size. These checks will probably expose real layout faults. A ring sizes itself from the items it had when its hint was first worked out, so an item added later gets cut. The grid code also has to recompute the needs of every widget and inner layout when a panel is shown again, doing controls before the frames that hold them. Cell alignment should keep captioned fields and uncaptioned buttons on one baseline.

On edge cases: invisible controls and timers stay out of the check. An empty rectangle is still a failure. Overlap is tested once per pair by index order, not by control id. Only captions become rectangles; button texts, text messages and ring items are checked for width alone.

The runtime's own layout tests should pin the two behaviours down in isolation. A caption and a long new ring item that grow inside a group must widen it and stay whole at the smallest width, and a field and a button in one row must share a bottom edge. The drawing test also gains the preferences window so its image gets saved with the rest.